When a compressed file whose plain size is bounded is unpacked, its first bytes are checked against the bound before anything is written. That works when the first chunk is at least a head long. When the file was packed in chunks shorter than that, the check sees only the first short chunk, which is probably too few bytes to judge. Such files should be judged on a full head, made from as many leading chunks as it takes. A file that passes should unpack in full. A file that fails should be refused with the target left as it was.

In `UnpackChunks`, `checked` starts false when a bound is given. The first chunk's bytes, raw or decoded, go straight to `WithinBound` with the chunk's own `length`, and are then passed to `sink`. The header comment says the check is made either from a head decoded alone, when the first chunk is long, or from the whole first chunk. If `header.Chunk` is smaller than `kPlainHeadBytes`, the "whole first chunk" is shorter than a head. `WithinBound` then judges from a fragment. That probably refuses good files, or cannot tell a bad one, and I still need to look at how it handles short input.

My fix is to hold back the bytes of short leading chunks in a small `std::string` until it reaches `kPlainHeadBytes`, or until the last chunk arrives. The held bytes then go through the same `WithinBound` check and are written with a single `sink` call, after which the buffer is cleared. Keeping this inside the loop reuses the one check and the one write path. A separate pre-read pass would have to read the chunk table a third time.

The condition is `!checked && (!head.empty() || length < kPlainHeadBytes)`. A long first chunk takes the old path untouched. Once holding has begun, every later chunk is appended until the head is whole, even a long one. So the buffer can grow to just under a head plus one chunk, and I should adjust the memory note. `length` stops being const because it is replaced by the buffer's size. A file whose chunks together never make a full head is still checked when its last chunk arrives.

The tests should cover two files, both with 100-byte chunks. One holds valid data and should unpack exactly. The other is filled with 'x' and should give `kCompressBadData`, leaving the earlier target unchanged.